The cluster test node has no way to check that a large piece of display data reaches every slave intact. On a test host where the runner is root or the socket limits are raised, the runtime's sockets get big receive buffers, so the failure an ordinary user sees with stock limits never shows up. Over UDP, data that does not fit is dropped. The node should be able to pass a large display-data object, about a megabyte, under stock receive-buffer limits whoever runs it, and each node should report what it ended up holding so a test can compare.

Today the node allocates the fixed display-data objects listed in clustertest::kDataIds, and the master also allocates object 5. Their application buffers sit in app_buffers, which has six slots. master_script passes small patterns each frame. Each node prints its frame lines, then "END", then "LEFT". Nothing passes more than a few hundred bytes at once. Nothing shows what a slave holds at the end beyond the frame log, and every socket gets whatever buffers the host allows.

I want an opt-in large object, selected by environment so existing tests are unchanged. I'll give it id 6 (kBigDataId) and size app_buffers as kBigDataId + 1. Every node reads the size from ZOZO_TEST_BIG_PASS and allocates the object before ZOZODistribInit, so slaves have a destination for it. The master passes it once, after its per-frame passes, with the pattern i * 7 + 99 through the existing pass_pattern. After display.join() and before ZOZODistribExit, because the table goes away after that, each node looks the object up with ZOZOGetDisplayDataByID. It prints "BIG size=… hash=…" using clustertest::fnv. If the lookup fails it prints size -1 and hash 0, so a missing object can't be mistaken for an empty one.

The harder part is making the buffers realistic. Changing sysctls from a test needs privilege and alters the host, and a root run would still succeed with SO_RCVBUFFORCE. Instead I'll define setsockopt in the node program and forward to the real one, found with dlsym(RTLD_NEXT). Probably every setsockopt in the process, the runtime's included, resolves to it. When ZOZO_TEST_STOCK_RCVBUF is set, an int-sized SOL_SOCKET option is treated this way. SO_RCVBUFFORCE fails with EPERM, as it does for an unprivileged user. SO_RCVBUF is capped at 212992, the stock rmem_max. Every other option passes through unchanged.

There is a loopback pitfall. A datagram counts against its sender's send buffer until the receiver reads it. A sender with a small buffer is held back, and the receiver never overflows, which hides exactly the drops I want to provoke. So whenever SO_RCVBUF is set under this mode, I also give the socket a 4 MB send buffer. I try SO_SNDBUFFORCE first and fall back to SO_SNDBUF, which may be capped at wmem_max. That makes loopback behave more like a real network, which takes datagrams as fast as they are sent. The flag is read by getenv during static initialisation. That is fine because the harness sets the environment before the node starts. The real pointer is a function-local static, so it is resolved once.

The runtime side, where the master sends windows and collects acknowledgements when the channel is UDP, lives elsewhere. This file only has to provoke and observe it. I still need to confirm that the runtime tolerates a failed SO_RCVBUFFORCE and falls back to SO_RCVBUF. If it doesn't, this mode would break every start-up.

The test should run a three-node cluster for 40 frames on each transport (tcp, udp, scramnet), with a one-megabyte pass and stock buffers. It should expect every node to exit 0 and to print the BIG line with the full size and the hash of the expected pattern. It should also expect the frame logs to still match. The distribution timeout should be short enough that a stalled pass fails the test quickly instead of hanging it.